The photo album folder survives between runs, but a new save into it does not reliably respect what is already there. Files from earlier runs, named item-N with a mix of .png and .mp4 extensions, may be overwritten or collided with when a picture is saved. A save should never touch existing album files. Each new save should get its own fresh name after the existing ones, so that users never lose photos or videos they saved before.

I still need to read how `saveImage` picks a file name under `fnd::AppHome::library()` + "/PhotoAlbum". My guess is that it works from a counter that restarts each run, or from a count of files of one kind. Either way, a folder already holding item-1 through item-200 from earlier runs could get a name that lands on an existing file. The mixed extensions matter here. A scheme that only checks for an existing "item-N.png" would probably treat "item-N.mp4" as a free slot, even though the number is taken. The more robust rule is to scan the folder for the highest item number under any extension and go past it. Checking for the exact candidate path before writing is not enough. Whatever the code does now, the fix has to hold for leftovers of any kind.

The test should pin down several things. Two saves in a row both succeed. All 200 earlier files still hold their exact bytes afterwards. The two new assets, fetched through `KLPhotoLibrary::shared().fetchAssetWithLocalIdentifier`, have different `sourcePath()` values. The folder ends with exactly 202 entries, so nothing was replaced. Using 200 files rather than a handful guards against any fixed search limit or single-digit assumption. Making the two saves back to back checks that the second one sees the first one's file and does not reuse its name. I also want to confirm that the existing tests around saving and taking only pictures still pass with the new naming.